The runtime test file does not build on Windows. It pulls in a thread-limit helper that depends on POSIX headers such as grp.h and on RLIMIT_NPROC. The runtime tests should compile and run on Windows too, and the POSIX-only check should stay in place where it can run.

The test file includes thread_limit.h unconditionally. That header includes grp.h and lowers RLIMIT_NPROC in a child process running as an unprivileged user, so it is POSIX only and breaks the Windows build of the whole file. Only one test uses it: WorkersTheSystemRefusesAreAnErrorNotAnAbort, which runs a check in that limited child and skips at runtime when the code is testing::kThreadLimitUnavailable.

A runtime skip does not help on Windows, because the failure happens at compile time on the include. So I am guarding both the include and that test with `#if !defined(_WIN32)`, and leaving the rest of the Runtime tests, such as ShutdownDestroysSuspendedWorkAndJoins, untouched. A Windows version of "the system refuses new threads" would need a different mechanism, which is outside this task. I am also noting "POSIX only" in the helper's header comment so nobody includes it unguarded again. I should still check whether any build file compiles thread_limit sources on Windows. The test itself stays as it is on POSIX. On Windows it simply does not exist.